Loading the world texture set currently builds the sky dome as a side effect. Texture loading should only load textures and set the fog colour, and keep a record of which tiles the sky panels got. The code that builds the world should then build the dome itself.

Right now loadWorldTextures averages each sky panel's rows into a horizon colour and sets the fog. Then, when any panels exist, it calls r.setSky(buildSky(sky)). That ties the texture loader to the world-geometry header, and nobody outside can see which tiles went to the sky. I want the loader to store the panel tiles in g_worldTex.sky, in file order. I want it to drop the worldgeo include and leave the dome to the caller. In main, right after loading, I add a setSky call that only runs when g_worldTex.sky is non-empty, so a missing texture set still leaves the sky alone. The fog handling stays as it is.

The texture tests should pin down this new record. In the first-directory case, the deck gets tile 8 and the sky panel gets tile 9, so sky should equal {9}. When no directory holds the set, sky should stay empty, and no tile should be used at all.